When serial readings arrive in quick bursts, the connection page's log scrolls to the newest line once for every reading, and the view repaints each time. Following the newest line should stay cheap however fast readings come. The log must still look exactly as the old table did.

Today ConnectPage::scrollToNewest calls logView_->scrollToRow on the last row right away, every time a line is logged. The scroll is cheap arithmetic, but each one asks for a repaint of the log view. A burst of readings that arrives within one turn of the event loop therefore costs one scroll per reading, though the repaints it asks for are merged into one. Only the last scroll matters. I plan to queue the scroll with QMetaObject::invokeMethod and Qt::QueuedConnection, and to keep a scrollPending_ member so that further requests are dropped while a scroll is still queued. When the queued call runs, it reads log_->count() at that moment, so it always reaches the newest line. A timer would add delay for no gain. The lambda captures this, and since it is queued on this object it will not run after the page is gone.

In the log view itself, the plan is to stop repainting everything on each scroll. Instead it moves the pixels already shown and paints only the rows that come into sight. It also keeps following the end when rows are appended while it is scrolled to the bottom. The test should compare the pixels actually on screen, not a fresh grab. It should cover a list that follows the newest line through many appends against the old table, so that stale areas left behind by a deferred move show up as failures.